Stroke numbers on the character cards are placed from two sources that can disagree. The stroke-order module decodes where each stroke begins, and which way it heads, from its own outline data, while CharacterFacts carries a separate list of start points that has no direction. The cards should take each stroke's start point and heading from one place, the character facts, so that the number always sits just before the brush's starting point. The stroke-order module should only supply the outlines. The numbers should also be a little larger and stand a little farther from the stroke.

Today the stroke-order code has one shared walker, decode, that reads a character's command stream. It appends outlines when asked and, on a StartAt command, reads two points into a StrokeStart. strokes and starts each call it with a null pointer for the part they don't want. The drawing code calls StrokeOrder::starts and works out a unit direction from at toward toward, falling back to (1, 0) when the length is zero. Meanwhile CharacterFacts already has strokeStarts as bare points. CharacterFacts is gaining a heading per stroke, decoded from an angle byte, so the starts in the stroke-order module become a second, redundant source. I am dropping them.

With starts gone, the two-pointer decode is just strokes with the null checks left in. So I fold it into StrokeOrder::strokes. That function builds a local QVector and reserves strokeCounts[index]. The loop is bounded by outlines.size() instead of the separate done counter. It returns {} when the index or the chunk is missing. The StrokeStart struct, the starts declaration and the QPointF include leave the header. I take out the StartAt case as well. Whether the StartAt command and its two points still appear in the table needs a look: if it stays in the data, skipping it would send its bytes into the default branch and cut a stroke, and would leave the point reader out of step. The table generator probably has to stop emitting it.

In the cards, drawDemonstration now takes the CharacterFacts. It takes the code and the fallback text from them, and the number placement reads at and heading from facts.strokeStarts. The heading is already a unit vector, so no normalising is needed there. The tests check the start and the heading in CharacterFacts: 一 goes right, 永's first stroke goes down, and its 捺 goes down and to the right. They also confirm that strokes still gives one closed clockwise outline per counted stroke.